The bicubic demosaic, in both its float and fixed-point forms, can only convert a whole frame into an image the same size as the frame. We need it to convert a rectangular region of a frame into an image the size of that region. Each region pixel must match exactly the pixel the whole-frame conversion produces at that position, including near the region's edges and on RGB48 output. The alpha and pack settings should come from the caller rather than being fixed at 255 inside the method. Block and bilinear are moving to the same region-based interface.

Today Convert takes a SourceView, an ImageView and maxValue. It loads the first three plane rows (-1, 0, 1) into each band's ring with last set to -1, then walks every frame row j from 0 to H. For each row it advances the bands, computes a vertical row of width W at kLeftMargin, and recombines the four plane rows into pack.Row(j). For RGB48 it skips row 0 and afterwards copies dst row 1 over row 0 with CopyRow. DemosaicBicubic builds its PackPlan with a hard-coded alpha of 255. None of this can express an offset into the frame, so a region conversion is not possible.

I will pass a Conversion job instead: the frame, the destination, the region's x and y, maxValue, and the pack settings. The PackPlan is then built from job.dst and job.pack, like block and bilinear now do, and the tests' CubicJob sets pack to {true, 255, 0} so the exports keep alpha 255. I am rejecting the obvious shortcut of cropping a sub-SourceView and running the existing loop on it. The cubic kernels read neighbours outside the region, and the weight tables are built from the frame's size, so a cropped view would give different edges. Instead every row and column stays in frame coordinates. Horizontal enlargement still loads full frame rows of width w, and only the vertical pass and the recombination are narrowed.

For rows, output row y reads frame row job.y + y. The bands must start where that first row's vertical window sits, not at plane row 0. So I take anchor as verticalIndex of the region's first source row, load plane rows anchor - 1 through anchor + 1, and set last to anchor - 1. That keeps the invariant that ring row k holds plane row last + k - 1 until the first advance, and Advance then moves forward from there as before. The RGB48 rule of copying row 0 from row 1 cannot be a copy afterwards. A region starting at y = 0 may be one row tall, and frame row 1 would then not be in the destination at all. Instead I map source row 0 to row 1 when the format is RGB48 and compute it directly, which also removes the need for CopyRow and its include.

For columns, region pixel x reads plane columns x - 1 and x. So the vertical pass covers first = job.x - 1 (or 0 when job.x is 0) through job.x + dst.width - 1. verticalRow gets first and width, and shifts its ring offset by first on top of kLeftMargin in both VerticalFloat and VerticalFixed. RecombinePlaneRow needs to know that its plane rows start at frame column first, that the region starts at job.x, and how many pixels to write. Its signature and its kernels still need changing to match, and I need to check that its Bayer parity follows frame columns, not region columns.

Other changes: the header's declarations and comment, the test harness's RunOnViews, and every other caller of DemosaicBicubicFloat and DemosaicBicubicFixed that still needs a look. The allocation-failure contract stays as it is. Tables and bands are allocated before anything is written.

Tests should compare each region conversion with the matching crop of a whole-frame conversion, byte for byte. They should cover both number forms, every SIMD level, Mosaic8 and Mosaic16, all four patterns, and every output format. Regions should include x = 0, odd and even x and y, the right and bottom edges, single-row and single-column regions, and RGB48 regions starting at y = 0 with height 1.